Giving a view a plain coloured backdrop takes more code than it should. Right now you either build a separate view to sit behind it, or pass a colour together with a shape. I'd like to pass just a colour to `background` and get that colour filling the view's whole frame. It's a very common need in a SwiftUI-style API, and the current workarounds are noisy at every call site.

`View` has two ways to add a background. `background(View content)` draws an arbitrary view behind this one, proposed exactly its size. `background(Color style, const Shape& shape)` fills a given shape behind it. There is no overload that takes only a colour, so the common case of a flat fill means writing out a shape or a whole view. I'll declare `View background(Color color) const` beside the others, keeping the same "drawn behind, proposed exactly its size" meaning. The definition can probably reuse the existing background path with a colour-filled view, so no new layout logic is needed. I still need to check whether `Color` already converts to `View`; if it does, a call with a colour could become ambiguous or quietly resolve differently, and the new overload should win clearly.

The same pass through the header also reflows several declarations: the `CustomView` concept, the `resolveCustomView` parameter list, and the `requires` clause on the lazy `If`. These are formatting only and change no meaning. For tests, I want a view with a colour-only background to size the backdrop to exactly the view's frame. Resizing or padding the view should resize the fill with it. It should render the same as the existing `background(View)` route given an equivalent colour view.